The keyframe loaders open their script file, parse it, and only free the bytes at the very end. When a panic is thrown, which tools, tests and fuzzers do, the buffer leaks. The parsing is also tangled up with opening the file, so a fuzzer cannot feed it text directly. I want the vox path parsing callable on already-opened text, with the file buffer released even when parsing panics.

Right now path_load calls script_open_file("voxhhh.scr") and then loops with script_token. For each record it reads x as a plain number and y, bias and time with script_number, panicking with "vox_hhh problem" when the record count would pass path_max_records. It calls std::free(text) only after the loop, so any s_panic thrown during parsing skips the free. The loop is also duplicated nearly word for word in the llogo loader. My plan is to move the parsing into vox_path_read, an externally visible function placed outside the anonymous namespace so a harness can call it after script_open. It will use the shared script_records helper with 4 fields per record, and then fill xs and ys from the rows. path_load becomes a script_file RAII object plus that call, so the destructor frees the bytes even while a panic unwinds.

The behaviour should stay the same. The first field is still read with script_plain_number and the rest with script_number. The overflow message text is unchanged, and an empty file still panics with "voxhhh.scr: no keys". Tests should cover an empty file, a file with exactly path_max_records records, one with a record past that limit, and x/y/bias/time ending up in the right track keys.